A picture cell inside a table does not give back its row's space when its data is cleared. Setting a picture file on the cell makes its row grow and pushes later rows down. Setting the data back to empty leaves the layout as it was, so the next row stays pushed down until something else re-flows the table. Clearing a picture should re-flow its table at once, the same way filling one does, so the rows match what the cell holds.

In `CImage::SetDataText`, the empty-text branch clears `m_filePath`, frees `m_bitmap` and returns early. It never tells the owning table that anything changed. The filled path probably already leads to a re-flow, since a picture that gets a file moves the rows below it. That leaves the empty path as the odd one out: the picture is now empty, but the table still lays out rows as if it held an image.

I could make every caller of `SetDataText` call `OnCellDataChanged` on the table afterwards. But the picture already holds `m_ownerTable`, and only the picture knows it has just become empty. So I'll notify from inside that early-return branch, after the file path and bitmap are cleared, so the table sees an empty cell when it re-flows. `m_ownerTable` can be null for a picture that isn't in a table, so the call needs a null check. Whether other setters on `CImage` can empty the cell without going through this branch still needs a look.

The test should pin down a full round trip. I'll build a table with three rows, the middle cell of type 5, and set the picture's `m_dataSource` to `SOURCE_KEYBOARD`. I'll call `OnCellDataChanged` once to get a baseline, where the third row's top sits at 299. Then I'll save a small real PNG under a `CTestHome` and set it as the data; the top should move to 598. Clearing the data should bring it back to 299. The test depends only on the picture's own notification, not on any explicit re-flow after the change, and it needs `QImage` to write the file.